The Eigenschaften menu item is covered by two separate tests: one for the plain property sheet and one for the Shift variant that opens the program's folder. They repeat the same setup, and the plain case never checks that no folder opens. I want a single test that runs both cases from one table with the same checks each time. Each case should confirm whether a sheet appeared, what its title was, and what the folder association recorded. The rename test's row table should also be tightened so it reads compactly, with no change to what it tests.

Today the Eigenschaften behaviour has two tests. The first adds a shortcut "Blatt", rebuilds the tray icons and sends ID_ITEM_PROPERTIES. A DialogDriver reads the dialog's title into a fixed buffer and presses IDCANCEL, and the test expects the title to contain "Blatt". The second test saves the default of Folder\shell\open\command with ClassesKept and points it at a batch file that writes its argument to a log. It holds Shift around the same command, then waits for the log to hold the quoted folder path and expects that no sheet was driven. Both tests build the same shortcut, and each checks only half of what distinguishes the two paths.

I want one test driven by a table of rows. Each row has a name, whether Shift is held, the text the sheet's title must contain, and the exact content the log must reach. I do the folder-association setup once, before the loop, for both rows. The plain row then also proves that nothing reaches the folder handler without Shift, a check the old first test never made. For each row I create a fresh DialogDriver and collect the title into a std::wstring, sizing it from GetWindowTextW's return. Then I hold Shift as the row says, send the command, and release Shift. Three checks follow: the log matches, driver.acted equals !row.shift, and the title contains the expected text.

Row order matters. The log only grows, so the unshifted row has to come first, while the log is still empty; its expected content is "". The Shift row then expects exactly one line, the quoted folder path with CRLF. Reversed, the plain row would see the earlier line and fail. For the plain row, the empty expectation probably depends on ReadBytes returning "" for a file that does not yet exist, so I should confirm that. The check is also weak: PumpUntil is probably satisfied at once, so it does not wait to see whether a late folder open might still arrive.

In the Shift row no dialog is driven, so the title string stays empty and the expected text is L"". Finding an empty string yields position 0, not npos, so that assertion passes trivially. That is intended, because the real check for this row is that acted is false. A new driver per iteration keeps one row's acted flag from leaking into the next; how the drivers hand off between iterations is worth a quick look. The sheet's own check still lives in the loop body, and every message carries the row name so a failure says which case broke.

The capturing lambda writes into a local of the loop body. This relies on the driver acting only while SendMessageW is inside the dialog's message loop, which is what the DialogDriver's comment describes. I keep Press with IDCANCEL so the sheet closes and the send returns.

The rename test's rows only need reflowing. Long descriptive names like "the name is taken", "at the drive root" and "259 characters" become "taken", "root" and "259", so two rows fit per line. The directories, file names, typed text, buttons, expected results and message-box counts stay as they are. The loop that adds the forbidden characters, the cleanup of the drive-root rows, and what each row asserts stay untouched.